Writing a parameter file with a NaN probability (a rule, start or lexical share) goes through without complaint, although NaN is no valid probability. It should be rejected with the same "invalid probability value" fatal error as values below 0 or above 1, so no broken file is written.

ParameterWriter::check_probability tests `value < 0 || value > 1`. Every comparison with NaN is false, so a NaN slips past both tests and gets written as if it were a valid probability. The fix is to turn the condition around and accept only what satisfies `value >= 0 && value <= 1`, failing on everything else. That rejects NaN for free and keeps the behavior for ordinary out-of-range values. I prefer this to adding a separate std::isnan call: one range check covers all cases, and I'll add a comment explaining why it is phrased negatively, so nobody "simplifies" it back.

In the test, the table in ProbabilitiesOutsideZeroToOneAreNotStored gets a "not a number" case that sets a rule probability to NAN. That needs <cmath> for the macro. The expected value is also NAN, so how the test compares or formats the reported value probably needs a look, since NaN never equals itself.